The mouse helper functions in the input test file each take three lines for a one-statement body. That is out of step with a compact one-line style for trivial helpers. They should be reformatted to match, with no change in behaviour.

Right now leftPress, leftRelease and rightPress each wrap a single onMouse call in a three-line body. leftPress and leftRelease take x and y, defaulting to 640 and 512. rightPress always sends the right-button down event at 640, 512. Nothing about them is wrong. The only problem is layout: short forwarding helpers spread over several lines, probably where a formatter configured to allow short functions on a single line would collapse them.

I'm putting each helper on one line and leaving the signature, the default arguments and the onMouse arguments exactly as they are. I'm not merging the helpers into one parameterised function or changing the defaults, because that would alter the test call sites, and this is purely a formatting change. The Input fixture and the tests that use these helpers should keep passing as they are, and no new test is needed. It may be worth checking whether the rest of the file needs the same reformatting.